Every kavra-cli command takes an exact, fixed number of positional arguments. Some commands should accept a variable trailing list, for example one or more extra items after the required ones. Today such commands are rejected with "expects N argument(s)". The top-level usage listing and the per-command help should also show that more arguments may follow, so users can see how to call these commands.

Right now runCommand rejects any call where parser.positionalArguments().size() differs from command.argumentNames.size(). printUsage builds each line from argumentNames joined with spaces, and printCommandHelp prints each argument name in turn. A command has no way to say "and any number more". I'll give CliCommand a field, moreArguments, that names the optional trailing list, plus a usage() helper that renders the argument names followed by that list. That way the overview and the per-command help format it the same way and can't drift apart. With moreArguments empty the check stays an exact match. Otherwise it only needs the given count to be at least argumentNames.size(). I prefer this to a separate min/max count pair because one name serves both validation and help text.

The error message still reports argumentNames.size(). For variadic commands that is the minimum, so the wording reads a little loose but stays accurate as a lower bound. printCommandHelp must skip the extra space when usage() is empty. I still need to check the CliCommand definitions and make usage() handle an empty argumentNames list. Tests should cover exact-count rejection for fixed commands, acceptance at and above the minimum for variadic ones, rejection below it, and the rendered usage strings.